The poller doesn't build against the older Qt releases we still need to support. Its worker thread hands each bus cycle report to the publisher on the GUI thread in a way those releases lack. Reports must still reach the publisher, queued, in order.

Right now `PollThread::run` hands each `cycle` to the publisher by calling `QMetaObject::invokeMethod` with a lambda that calls `handleCycle` through `Qt::QueuedConnection`. The functor overload of `invokeMethod` probably only exists from Qt 5.10 on, so that call is what breaks older builds. The form that works everywhere names the method as a string and passes the value with `Q_ARG(Bus::CycleReport, cycle)`. A queued call like that copies the argument through the meta-type system. So `Bus::CycleReport` needs `Q_DECLARE_METATYPE` in its header, which must include `QMetaType`. It also has to be registered at run time with `qRegisterMetaType` before the first queued call. I register it in the `PollThread` constructor, which runs before `run` starts.

A string lookup fails quietly where a bad call would have failed to compile. `invokeMethod` just returns false if `handleCycle` isn't a slot or `Q_INVOKABLE` on the publisher, so I still need to check that. A test should run a poll and confirm a report arrives on the publisher's thread. It should also confirm Qt prints no warning about an unregistered type or a missing method.